Rich text in the game record does not survive a save-and-load round trip. A lone CR or LF becomes a paragraph break when the record is written out. Malformed UTF-8, such as an overlong encoding of CR or of a double quote, a surrogate, or a value past U+10FFFF, is decoded as though it were real text. Plain non-RTF text is taken in without being made well-formed. Very large colour tables or records with many runs take far too long to read or write. Loaded text should come back byte-for-byte the same. Malformed bytes should be read one at a time as Windows-1252. Large inputs should finish quickly.

The RTF writer's EscapeText treats every line end the same way. A "\r\n", a lone "\n" and a lone "\r" each produce a "\\par\r\n". On reading, a paragraph becomes one line end, so a run holding "a\rb" comes back as something else, and a run that is only "\n" changes too. I plan to let only CR LF end a paragraph. A lone CR or a lone LF goes on to the normal character path below, which escapes it as its own character so it reads back unchanged. Mixed sequences like "\n\r" then come out as two characters and "\r\r\n" as one character followed by one paragraph, which is what a test should check.

NextCodePoint accepts any lead byte plus continuation bytes. That means C0 8D decodes to CR and C0 A2 decodes to a double quote. The game file keeps the record between quotes and line ends, so one character must never be able to pass for another. I will record the smallest value each sequence length may encode. When the decoded value is below that minimum, above 0x10FFFF, or falls in D800–DFFF, the lead byte is treated as malformed, just like a bad continuation byte already is. It becomes its Windows-1252 character and decoding advances by one byte. The remaining bytes are then decoded separately, each as its own Windows-1252 character.

SetRtf appends non-RTF input as raw bytes, so plain text can bring malformed UTF-8 into the document. I will add a public WellFormedUtf8 that sends each code point through NextCodePoint and AppendUtf8, and apply it in SetRtf. The loader's comment text needs the same treatment, so the function has to be declared in the header as well. Making it public is better than duplicating the decoder in the game-file code.

On the performance side, the reader calls FinishColorTable at every '}' while inside the table. A table holding a million empty groups therefore does table-sized work at every brace. The fix is to finish the table only at the brace that leaves it. That means remembering inColorTable before popping the state and finishing when the restored state is no longer in the table. There is one edge case: when the stack is already empty, the brace is the last one, so the table should be finished before breaking out. On the writer side, ToRtf looks up each run's colour with std::find in both loops, which is quadratic over hundreds of thousands of runs. I will replace that with an unordered_map from colour to its table index, filled with try_emplace in order of first use so the table order stays as it is now. The second loop then looks the index up with at().

I considered dropping the per-brace finish entirely and finishing only at \cf or at the end. But the table has to be ready when the group that holds it closes, so keying on the transition is the simplest rule that stays correct.

The tests need to cover several things. Appended runs with lone CRs, lone LFs and mixed line ends must read back as the same runs. Documents whose text comes from \\'0d, \\'0a and \\u13? escapes must survive a re-save. The overlong CR, overlong quote, three-byte overlong, surrogate and past-range cases must each yield byte-by-byte Windows-1252, both through RTF and as plain text, while a well-formed emoji stays as it is. A colour table with a million empty groups must resolve \\cf1 and an index past the table correctly. A document with 300,000 colours must write its final colour entry and its last \\cf index.